A picture cell set up from a file currently stores only the file name and reads the picture when the cell is drawn. If the file goes away afterwards, for example a temporary export image, the cell shows nothing. The cell should keep showing the picture it was given, the way the spreadsheet control behaves.

Right now SSSetTypePicture ignores the window handle. It fills the cell type with SS_CELLTYPE_PICTURE and stores the file name in cellType->text, so the picture is read at display time. The bill sheet probably wants to show a part image from an exported file, and that file may not last. I will read the bitmap once, with LoadImage and LR_LOADFROMFILE, when the type is set, and put the handle in cellType->picture. I still keep the file name in text so that saving the sheet writes it out. That means the function has to use hWnd to find the grid through ssGrid.

I could leave the handle with the caller, as SSSetTypePictureHandle does, but then nobody would delete it. Instead the GridWindow owns it through keepPicture and frees it in its destructor. For that, GridWindow needs to be non-copyable. A null fileName, an empty fileName, a missing grid, or a file that is not a bitmap all leave the cell with no picture and do not fail the call. A test should set a picture from a temporary bitmap, delete the file, and check that the cell still has a picture handle and the file name.